A well-formed S-record firmware file gets rejected when it has a data record with no data bytes and is followed by a count record. The reader says the count does not match. Under the S-record format the count includes every data record, empty ones too, so such files should load.

Today readSRecords checks S5/S6 count records against spans.size(). But a span is pushed only when dataEnd > dataBegin. A data record with zero bytes is parsed but never counted, so a file whose count record honestly includes it fails with "the count record says … but the file has … before it". The spans vector tracks memory ranges, not records. Reusing it for counting mixes two jobs. Pushing empty spans would damage the ranges, and anything that reads the spans later would probably have to filter them out.

Instead I keep a separate dataRecords counter. I increment it for every data record whether or not it has bytes. The count check and its error message then use that counter, and spans stay as they are. The firmwareIsReadWhole data should gain a case with six bytes at 0x8000, an empty record at 0x8006, a count of 2 and an end record. It should read as the same six bytes, which pins down both that the count accepts the empty record and that the image is unchanged.